Exported sources always keep the CR LF line ends the environment uses. In a git repository that converts line ends on commit, the files in the working tree then differ from each fresh export only in their line ends. Every sync rewrites them and shows noise, and nothing tells the user why. I want `--eol=lf` to write LF for text files. When files differ only in line ends, the run should say how many, and point to the other `--eol` setting. Object lists should also follow what the plan decides: none for runtime libraries, and one for an empty `.pbl`.

At present `syncSources` builds a `LibrarySync` and calls its public `findSources`. It only calls `run` when that returns true, so a library with no sources never reaches the folder step and never gets an object list. Inside `run`, the object list is written whenever the export was whole and every name is known. Nothing lets the planner say that a particular library, such as a runtime one, should go without a list. `exportSource` hands the encoded bytes to `files_.sync` exactly as exported, so the line ends are always those of the export.

For the object list, I move the decision out of `LibrarySync` and into `planJobs`, which already decides which libraries are exported at all. The job carries an `objectList` flag, and the constructor takes it and stores it as `objectList_`. `run` then writes the list only when the export was whole, every name is known and `objectList_` is set. Once planning also drops libraries with no sources (except an empty `.pbl` where lists are written), the boolean from `findSources` has no purpose. It becomes a private step that `run` calls first, and the caller shrinks to one line. An empty library then goes through `prepareFolder` and `checkNames`, exports nothing, and can still get a list naming no sources. With pruning on, `tidy` would likely remove old exports in that folder. That needs a look to confirm it is what is wanted. The base-name-plus-`.pbg` logic moves into a reusable `objectListName`, probably because the planner needs the same name.

For line ends, I convert the encoded bytes to LF in `exportSource` when `run_.options.lineEnds` is `LineEnds::Lf`. I leave alone any bytes that `gitTakesForBinary` says git would treat as binary, since git does not convert those either. Doing this before the sync call means the comparison with the file on disk uses the bytes actually written, so unchanged files really count as unchanged.

For the hint, `SyncFiles` counts the files whose existing bytes differ from the new ones only in line ends, under a new `noteLineEnds` rule. `syncSources` enables that rule only when the encoding is not `Native`, probably because native exports are not plain text that git would convert. `summarize` copies `files_.lineEndsOnly()` into the report before its dry-run early return, so dry runs count too. The job collector needs to add the counts from each report. `syncSources` then prints a hint that names the count and suggests the opposite `--eol` setting.

Tests should pin down several things:
- With LF chosen, CR LF in a text source comes out as LF, while a source git would take as binary keeps its bytes.
- A job with `objectList` false gets no `.pbg`.
- An empty `.pbl` job with `objectList` true gets a list with no entries.
- A folder of LF files synced with CR LF output reports the right count, with singular "file differs" for one file and "files differ" for more.
- A dry run counts the same way.
- Native encoding reports nothing.